On Windows, the file helpers mishandle non-ASCII paths: names are converted through the local code page rather than UTF-8, and case-insensitive lookup never returns the on-disk spelling. The render test also fails to build there. Paths should behave as they do on Linux.

Today the helpers move between std::string and fs::path with plain conversions: path(string) on the way in and .string() on the way out. On Linux that is byte-for-byte. On Windows it goes through the active code page, so UTF-8 names are mangled. Also, resolveAsFarAsFound returns early whenever the path exists. Windows matches any case, so the caller gets back its own spelling rather than the one on disk, and a picture could be cached under several spellings. I'll convert explicitly through u8string both ways. On Windows I'll skip the early exists checks so that every element is looked up by findIgnoringCase. fileExists and folderExists then need to build their path through the same UTF-8 conversion.

The render test passes an fs::path where OffscreenRenderer probably expects a std::string. That only compiles where the native string type is std::string, so on Windows the implicit conversion is missing. Calling .string() explicitly is enough, because the assets folder next to the test source is probably ASCII. A test should pin down that a mixed-case or non-ASCII name resolves to its on-disk spelling and still round-trips unchanged.